The window test harness leans on process-wide singletons for the canvas, panel, copy array, mouse state, scale dialog and pick mode. Because of that, a test can't start the program over. When a test ends a run with the Complete button, the next test inherits a dead window. The "last values" test fakes a second run by hand-resetting panel fields and reloading settings. We want the harness to drive the program through one application object that it owns. It should be able to restart the program cleanly with a given exchange file, so tests exercise a real next start instead of an imitation.

Today the harness reaches straight into globals: theCanvas, thePanel, theCopyArray, theMouse, basePointPickMode and theScaleDialog. startProgram writes the exchange file, calls startZovrel with the module handle and paths, and stores mainWindow. From then on, every helper reads and writes those globals. This includes pixel sampling, mouse injection, slider moves, and the SetUp/TearDown snapshot. TearDown restores state field by field, including thePanel.settingsPath, lastValues and hasLastValues. When a test quits the program, nothing can be rebuilt in place, because the globals outlive the window and startZovrel has nowhere fresh to put state.

The program side is moving to an App object that holds canvas, panel, model, view, settings, strip, mouse, pan, wheel and scaleDialog. startZovrel will take it by reference. So the harness owns a std::unique_ptr<App> and exposes app() to the test files. Those files switch from thePanel and theCanvas to app().panel and app().canvas. I considered keeping a static App inside the harness, but a unique_ptr lets me destroy it and make a new one. That is the whole point of restarting.

restartProgram(exchangeText) does the work. It destroys any live mainWindow, pumps so WM_DESTROY and its quit message drain, and clears quitSeen. It then resets the old App before writing the exchange file and building a new App, and calls startZovrel again. startProgram now just makes the temp directory and calls restartProgram, which presumably has a default argument of kFigureText so the old startup stays the same. stopProgram also destroys the window, pumps and resets the App before removing the directory. That way no window procedure outlives its App.

The old test read theCanvas.repaints, a counter that lived in the canvas. I'd rather not keep a test-only field in the App. Instead I subclass the canvas window after each start with a procedure that counts WM_PAINT and forwards through CallWindowProcA. I reset the counter on every restart and expose it as canvasPaints(). Other pieces move to new owners. Unit factors now live in app().model.inputs. The base point is set through model.setBase. Settings are snapshotted as a whole object rather than three panel fields. TearDown restores rows via model.setRows plus panel.showUnits, re-enables the last-values button from settings.hasLastValues(), and clears the hint on the status strip. drawOwnerButton no longer asks the panel to draw. It builds the label from unitLabel or scaleLabel and calls drawRaisedButton with the App's font and dpi, so the reference image comes from the same pieces the panel uses. I also add controlsInputs(), which reads what the controls currently show into a CopyInputs.

Edge cases: if a test ended the program, TearDown must not touch a destroyed window. It checks IsWindow first, and if the window is gone it restarts and returns, so the next test sees a normal start. repaint now pumps after UpdateWindow, because the paint probably posts notes to the status strip, and tests reading the strip need them delivered.

Tests should pin down a few things. After Complete, restartProgram gives back the startup rows. The last-values button is enabled from the stored settings, and pressing it restores the model (copies back to 3) and increases canvasPaints. I also want a check that a test which quits doesn't break the tests after it.